The rectangle test's expected-pixel expression is a three-line nested conditional that also nests the fill colour choice inside it. It is hard to read and review. We want the same check stated more plainly, so that failures and future edits are easier to follow.

Right now, inside the per-pixel loop of OutlineOfThePenWidthAndBrushInsideForEveryKindOfBox, expected is computed with a nested ternary. For pixels inside k.inside it picks kWhite when hollow, else kRed or kBlue depending on oneColour. Otherwise it gives kRed in k.outline and kWhite elsewhere. The fill choice depends only on the case k, not on x or y, yet it is re-evaluated for every pixel inside k.inside and buried in the larger expression. That makes the logic awkward to scan.

I'll hoist the fill colour into a local computed once per case, before the loops. Then the per-pixel expression becomes a single line: inside gives fill, outline gives kRed, otherwise kWhite. This is behaviour-preserving. The colours, the bounds checked by the in lambda and the ASSERT_EQ message stay identical, so the test should pass or fail exactly as before. Nothing else needs changing.